A block can currently pick its own language just because it has enough letters, even when the words barely lean either way. Short labels like "Setup" or "See also", or a command line inside a Spanish section, can then be read as English. Such weak blocks should follow their section's language instead.

Right now detect_passage_language only checks that the pieces hold at least minimum_letters letters, with a floor of one. If they do, it hands them straight to the shared detector's classify. So a block like "Setup", "See also" or "Run `apt install quill`." passes the letter gate and gets classified. Because its words are English-looking or ambiguous, it ends up English inside a Spanish section. Letter count alone says nothing about how sure the detector is.

I'll replace the size_t threshold with a PassageEvidence value that carries both letters and a margin. After the letter check, I join the pieces with single spaces and ask the detector for english_margin on the joined text. If the absolute margin is below minimum.margin, I return nullopt, so the caller falls back to the section or document language. Raising the letter count instead would also wrongly reject short blocks that are clear. I use std::abs because the margin is probably signed, leaning one way or the other, so I need <cmath>. The signatures of passage_languages and score_documents change to match, with kPassageEvidence as the default. A test should pin that a Spanish section's weak list items stay Spanish.